Our VCS line filters mangle annotate/blame output. Every kept line is trimmed before the filter chain sees it, so the file content in an annotate line loses its leading indentation and column layout. The reader then sees source text that no longer matches the file. For annotate output of a given tool, the file text should stay exactly as written and only the annotation part should be compacted. Separately, some filter steps need the line as written, not the trimmed version, so they can read columns. Steps that only need the trimmed text should keep working unchanged.

Today `each_line` and `line_filter` both walk the text with `for_each_line_crlf`, trim each line, skip empty ones, and pass only the trimmed view `t` to `step` or `chain`. In `line_filter`, the first line starting with `prefix` is kept verbatim as `t`. Every other line goes through `chain(t)`. Since the raw line never reaches a step, any indentation or column alignment is gone before a step can look at it. That is what breaks annotate output: the interesting payload is the file text after the annotation, and its leading whitespace is meaningful.

I want two things. First, steps that care about columns should be able to receive the raw line. I don't want to change every existing step's signature, so I'll add a small `call_step` helper. It uses `if constexpr` with `std::is_invocable_v<Step&, std::string_view, std::string_view>` to call `step(t, line)` when that overload exists and `step(t)` otherwise. Existing one-argument lambdas keep compiling untouched. The raw line is passed with its trailing CR stripped via `strip_trailing_cr`, so CRLF input doesn't leak a `\r` into a column-reading step or into the output. Second, `line_filter` needs to recognise annotate lines. It now takes a `VcsTool tool`. After the prefix check, it asks `annotate_text_start(tool, line)` whether this is an annotate line and where the file text begins. If so, the line goes to `compact_annotate_line(line, *text_start)` instead of the chain. Both functions come from `annotate_lines.h`, which this header now includes. The prefix line still wins over the annotate check, and it is still emitted trimmed.

Adding the `tool` parameter changes the signature, so every caller of `line_filter` must be updated to pass its tool. That needs a sweep. A caller that wants no annotate handling needs some tool value for which `annotate_text_start` returns none; I'll have to check what that function does for each tool.

Tests should pin down several things. Annotate lines keep the file text's leading whitespace byte-for-byte while the annotation is compacted. Non-annotate lines still go through the chain with trimmed text. Two-argument steps receive the untrimmed line minus any trailing CR. The first-prefix line still takes precedence. CRLF input produces no stray carriage returns.